Several widget test files each define their own local Button helper that wraps a JUCE button in a look-and-feel for the test's lifetime. These copies have drifted apart. One takes a component name and makes clicks toggle; another is a template that does neither. The tests should share one helper with consistent behaviour, so they stay in step.

In this file, Button is a non-template struct. It builds a juce::TextButton named through its constructor, sets the text, turns on clicking-toggles-state, sets the toggle state and size, and attaches the look-and-feel, which its destructor detaches. The icon-button test file has a templated Button over ButtonType that skips both the name and setClickingTogglesState. The two helpers do almost the same job in slightly different ways. I want a single StyledButton template in the shared widgettest helpers that does everything this file's version does, setting the name through setName.

Here I can just alias Button to StyledButton<juce::TextButton>. The constructor takes the same arguments in the same order (lf, name, text, w, h, on), so call sites in this file probably need no edits. The other file's calls do change: they gain an empty name argument, and its buttons now toggle on click. I still need to check whether any of its tests click a button. The existing paint and outline assertions should pin down that the behaviour is unchanged.